The device-description library's class comment says files() hands out a snapshot that survives a reload. It does not say whether a reload can race an Adapter creating slaves in its worker thread, or what happens to slaves built before the reload. With CSV import and batch configuration now in the adapter menu, maintainers need that guarantee written down.

The existing comment on DeviceXmlLodaing covers only part of this. The library is owned by one thread, the factory reads it from adapter worker threads, and files() gives a snapshot that stays valid while a reload replaces the library. It does not say when reloads happen: at start-up, and in the window after a description is imported. It also does not say why a reload cannot leave a slave half-built from mixed descriptions.

I am only extending the comment, so the code does not change. That puts the burden on checking each claim before I write it. I need to confirm that the reload reads the new library completely into a separate list and swaps it in under the lock in one step. I also need to confirm that slave creation takes exactly one snapshot under that lock and copies what it needs. If both hold, a slave is built wholly from the old or wholly from the new library, and the shared pointers keep the old descriptions alive until the last snapshot is dropped. A test worth having reloads the library while slaves are being created, then checks that slaves built earlier still work.